When the output's log table of executed tasks is large and has no lookup index yet, every try's check for its own earlier log row reads the whole table. That makes each cycle crawl. This happens on MySQL while the index is still being built, and on SQLite when the build failed. The SQLite index build itself can take a lot of memory, cannot be interrupted by a stop, and says nothing about what it is doing. A thread being terminated is also reported as an output outage. Writes should stay fast before the index exists, index builds should be visible and bounded, and a termination should not be reported as an outage.

Today `CreateOutputTables` creates the tables and, unless `IndexesDone`, calls `CreateOutputIndexes`. It then reports only whether the connection is open. For MySQL, the indexes are handed to `TIndexBuilder` to be built beside the cycles. For SQLite, every CREATE INDEX statement goes into one `Output.Run`, and `IndexesDone` is set if that run succeeded. Nothing checks whether an index already exists, and nothing logs the build. Meanwhile `TOutputWriter::WriteMeter` builds each meter's statements without any limit on how far back the log row lookup reaches. So until the index on t_iec870_executed_tasks exists, each try probably scans the whole table to find its own row.

The lookup only really needs to find rows written by the tries just before a restart, so it only needs to go back a short distance. I will give the writer a bound through `CheckLogRowsAfter`, which is passed on to `BuildDeviceStatements`. With `kWholeLogTable` the lookup covers the whole table, as now; with an id it looks only at rows after that id. A new `ChooseLogCheck`, run at the end of `CreateOutputTables`, decides which bound to use. If the tasks index is there, the bound is the whole table. If not, it reads MAX(id), which comes straight from the key even on a huge table, subtracts `kNewestLogRows` (10000), and clamps the result at 0. I could have recomputed that id on every cycle, but I keep it once per thread in `NewestLogRowsFrom`. Rows written after that point all have larger ids, so they stay inside the window anyway. `LogIndexThere` is only ever set to true, so the existence check repeats each time the tables are set up until the index shows up, and is then skipped. On MySQL an index appears only once it is fully built, so the window stays in force for the whole background build. A SQL failure in either query is caught, logged with passwords masked, and makes `CreateOutputTables` return false, just like a closed connection does.

Checking whether an index exists needs a dialect split, so it gets its own function, `OutputHasIndex`. For MySQL it uses `kMySqlIndexExists` with the table and index name. For SQLite it counts rows in sqlite_master. It throws `db::DbError` on failure, and each caller catches that.

In the SQLite branch of `CreateOutputIndexes` I first set `PRAGMA temp_store = FILE`. Sorting a big table in memory costs memory about the size of the table, and a single step of that sort can run for seconds without noticing a stop. Then I build the indexes one at a time. I skip any index that already exists. I log that readings wait while it builds, and I time the build. If `Output.Run` fails, I return without setting `IndexesDone`. If the index still does not exist after the run, I log that it will be tried again at the next start and move on to the next one. The comment above the function should say that this build happens before the rows, and that a stop ends it.

`OutputFailed` already ignores a stopping thread. A terminated thread is no outage either, so `Terminated()` joins that condition. The header needs the two new members and an include of the output tables header for `TOutputIndex`.

Tests should cover several cases. A SQLite output without the index builds it once and logs the build, and a second start skips it. With the tasks index present, the writer gets `kWholeLogTable`. Without it, the writer gets MAX(id) minus 10000, or 0 when the table is small. I should check how `AsInt64` handles the NULL that MAX returns on an empty table. A retried meter still finds its log row within that window. A query failure makes `CreateOutputTables` return false. A terminated thread writes no outage line.